On a finished queue row, the info buttons show only an icon, and screen readers hear nothing about the source or output media. The buttons should display each file's duration and size. The row's spoken text should include those details and the size change, so sighted and VoiceOver users get the same information.

Right now a done row in queueRowContent pushes sourceInfo and, when the output is a probeable media file, outputInfo. Only outputInfoHelp carries any words. The delegate builds an 18×18 symbol-only button with a fixed "Original video info" title. queueRowAccessibleText speaks the title, status, percentage, phase and so on, but nothing from the info buttons and not the "smaller/larger" size change. I'll add sourceInfoLabel and outputInfoLabel to QueueRowContent. I'll fill them from MediaDetails::accessibilityLabel with the help text, bytes and optional duration. Computing them in the content struct, rather than in the Qt delegate, keeps the spoken text testable without a view. Transcribe and Frames outputs still get no output label. The header comment on queueRowAccessibleText should say "media info" where it now says "status word".

The accessible text appends both labels. Only when outputInfo exists does it also append sizeChangeText. The delegate draws a caption "duration · size", or an em dash when the bytes are unknown, beside the symbol. It gains a caption field for this. A test should pin the exact labels for a done extract-audio row with missing output duration, and the full spoken order ending in "50% smaller".